When LibreOffice runs past its time limit, the error message rounds the limit down to whole seconds. A sub-second limit such as 0.8 s is reported as "0 s", which misleads users. The message should state the configured limit as it really is, fractions included.

When the child outlives the limit in PrintWithOffice, the code terminates it with the grace period. If the job was not stopped, it throws EngineError with XDW_E_FAIL. The text of that error converts request_.settings.timeLimit with duration_cast to std::chrono::seconds and appends the count. duration_cast truncates, so any limit under one second prints as 0, and something like 2.5 s prints as 2. The hung-application test sets a short limit and should be able to find "within the limit of 0.8 s" in failureText().

I'll convert the limit to std::chrono::duration<double> and format it with snprintf and "%g" into a small stack buffer. That gives "0.8" and "2" without trailing zeros, which std::to_string on a double would add. This needs <cstdio>. The code path and XDW_E_FAIL stay the same; only the wording changes. The test should assert the exact substring with the fractional limit.